The startup error path and the display check in the UI entry code call the C library directly, reading DISPLAY and WAYLAND_DISPLAY with getenv and exiting with _Exit. Route both through the project's platform layer so that environment access and process termination have one owner.

Right now NoDisplay reads DISPLAY and WAYLAND_DISPLAY through std::getenv. It treats a null or empty value as unset for each variable. If both are unset, it reports that no display is available. Otherwise it scans held_ for "could not connect to display". The fatal path prints the held lines to stderr, flushes, and calls std::_Exit(1). That and std::getenv are the only reasons cstdlib is included here. The platform layer already has EnvironmentValue(name, std::string&). I'll add EndProcessNow(int) next to it as a thin wrapper over std::_Exit. That keeps the immediate, no-cleanup exit, which matters because this path runs when the UI can't start.

I'll pass empty strings into EnvironmentValue and check only the resulting strings with empty(), ignoring the bool it returns. That works only if a missing variable leaves the string empty. Starting from empty strings covers that, assuming EnvironmentValue doesn't write anything on failure, which is worth checking. A set but empty variable must still count as absent, as it does today. Tests should cover four cases: neither variable set, only WAYLAND_DISPLAY set, an empty DISPLAY, and a held "could not connect to display" message. With the change, cstdlib can come out of the include list.